The address-range save dialog always saves an object file, so it can't be reused anywhere else. Other save actions, such as writing a binary image from the new program-files code, need the same start and end address prompt, with validation, but a different save behind the OK button and a window title that says what is being saved.

Right now saveRangeDialog takes no arguments. It builds the OrvSave form, checks the start and end fields through checkSaveRange as they change, and wires OK to saveObjectCommand, accepting the dialog only when that returns true. The title comes from the form. Saving is hard-wired, so a second kind of range save would have to copy the whole dialog. I'd rather pass in the save action as a plain function pointer returning bool, along with an optional caption. A function pointer fits because the callers are probably free command functions, and the lambda can capture it by value.

A null save falls back to saveObjectCommand, and a null caption keeps the form's own title. That way current callers behave the same once they pass nulls, or defaults if the header gives them. The declaration in the header and every call site still need a check. A test should pin down three things: OK runs the supplied function, a false return keeps the dialog open, and the caption sets the window title.